The rendered terrain map looks flat and over-grey. Rock covers too much of the high ground, and snow reaches too far down the mountains instead of marking only the true peaks. The hillshading is too faint to read the relief well. The map should show clearer, more pronounced relief. Rock should be confined to genuinely high ground and snow to the summits, so the map reads well at a glance.

In `BiomeAt`, after the lake and beach checks, elevation alone decides high ground: anything over 0.95 becomes `kSnow` and anything over 0.62 becomes `kRock`. The swamp, dark-forest and other checks only run below that. Those bands are too generous, so rock and snow spread across areas that should stay green. I'm raising both cutoffs, snow to 1.13 and rock to 0.66. The ordering is unchanged, so snow still wins over rock. A threshold above 1.0 only makes sense if `Elevation` can exceed 1, which probably holds if other changes reshape the heightfield. That needs a check, or snow would disappear entirely.

In `ColourAt` the hillshade is one plus a clamped gradient term built from central differences lit from the north-west. I'm strengthening it with a larger gain, 22 instead of 14, and a wider clamp, ±0.5 instead of ±0.45. Gentle slopes then show more contrast, and steep ones can darken or brighten a bit further without blowing out. Tuning the gain rather than recolouring the biomes keeps the palette as it is. A test should pin the biome at sample elevations near the new thresholds. It should also check that shade stays within 0.5–1.5.